When a card is failing or very slow, the file-types step of the wizard can only start a scan that reads the card directly. That puts extra wear on a dying card and can stall. Users need a way, on that step, to have the card copied to an image file first. The scan should then run on that image, and the image and its map must never be written onto the card itself. Separately, if an earlier scan of the same medium was cut off, the wizard should offer to carry on from where it stopped instead of always starting over.

Today OnNext in the file-selection dialog builds a CScanJob straight over m_session.diskSource. It calls SetTypes with the ticked types, shows "Please Select File types" if that fails, sets exact lengths, keeps the choices and moves to the Processing step. There is no path through this dialog that reads the card once into an image. A rescue copy with its map, whose unread sectors should count as unreadable, also cannot feed the scan. And there is nothing that notices a checkpoint left behind by an interrupted scan of this medium.

I'll add a "Copy the card to an image first" checkbox under the existing rows, in its own small layout row. Its state is stored in m_state.copyFirst through KeepChoices and restored when the dialog is rebuilt, the same way exactLengths is. When the box is ticked, Next does no scan setup. It asks for an image path, keeps the choices, stores the path in m_state.copyImage and moves to a new WizardStep::Copy. The wizard controller then runs the rescue copy dialog, reopens the session on the image, records the map under the image's drive id and builds the scan there. Keeping the copy in its own step is better than starting it from inside this dialog. This dialog only collects choices, and the controller already owns the flow between steps.

Before accepting, both the chosen image path and its DefaultMapPath(image) go through WriteOnSourceRefusal against m_state.driveId. If either comes back with a refusal, I show it as an error and stay on this step. I keep the file picker behind an injectable chooser, which defaults to QFileDialog::getSaveFileName. That lets tests answer without a modal dialog. An empty pick, meaning the user cancelled, simply returns.

For the ordinary path, job construction moves into a shared MakeWizardScan. It takes the types, a map path and an out-parameter for a map problem, and returns null when no types are ticked. The controller needs the same construction after a copy, so sharing it keeps the two paths from drifting apart. The map path is looked up in m_state.rescueMaps by driveId, so an image opened from a copy is scanned with its map. A non-empty map problem is shown as information, but the scan still goes ahead. m_session.exactLengths is now set before either branch, so MakeWizardScan can probably read it from the session rather than from a separate SetExactLengths call.

For resume, EarlierCheckpoint on the disk source returns the cut-off state if there is one. I show the percentage from nextSector over totalSectors and guard against a zero total. A yes builds a second job from the checkpoint's own types and asks ResumeWizardScan to restore it. Only if both succeed do I swap jobs, then re-tick the boxes and the exact-lengths box to match the checkpoint so the kept choices tell the truth. A failed resume silently falls back to the fresh scan. A no leaves the fresh job as it is.

Tests should pin down the following. With the copy box ticked and a stub chooser, Next ends in WizardStep::Copy and sets copyImage. An empty choice stays put. A path on the card is refused, and so is its map. The copy box's state survives Back. With a map recorded for the drive, the scan gets it. Accepting a checkpoint restores its types and lengths, while declining starts fresh.